When a backup file cannot be opened or saved, the error dialog only says "文件…打开失败！" or "文件…保存失败！" and gives no reason. The user cannot tell whether the file is missing, too short, or whether the folder does not exist. Each of these messages should add a second line that says why it failed.

Today the compare and export paths show a fixed open or save failure string built from the file path alone. Whatever cause the file layer knows is lost. Comparing with a missing "none.cat" gives the same text as any other open failure. Exporting the pager list to "no/p.csv" says nothing about the absent "no" folder. I want the cause on a new line under the existing Chinese sentence. The first line has to stay as it is, because other checks and users recognise it.

The reasons should read plainly. For a missing file that is "no such file or folder". For a missing target directory it is "no folder" followed by the folder's path. For a short backup it gives the byte count against the 8192 needed. Raw strerror text is platform-worded and would not fit, so I'll use one shared errno-to-text helper. The CLI stdout failure probably wants that helper too. The tests should pin the exact two-line text, including the named missing folder, so that any open or save path that stops reporting its reason is caught.